Some source files, including the clock formatting code, do not match the layout the project's formatter produces. One-line function bodies and long wrapped calls sit in forms the formatter would rewrite. Running the formatter over the tree therefore churns unrelated files. The sources should already be in formatter-clean form, so later changes show only real edits, with no change in behaviour.

In this file, `format_rfc3339` builds its date-time prefix with a `std::snprintf` call whose continuation lines are aligned under the opening parenthesis. At that depth the longest argument line, the one holding the hours and minutes casts, probably runs past the configured column limit. `now_rfc3339` is written as a single-line body. The formatter settings no longer allow short functions on one line, and they wrap differently, so both spots drift from its output. Other files have the same problem: `lossy`, `is_blank`, the `to_string` and `write_json` overloads, and the compact `case` labels in `decode_utf8`. I plan to take the formatter's output as it is rather than hand-tune exceptions or switch formatting off around these spots. That keeps the tree in a state the tool reproduces exactly.

The new layout breaks after `int n =` and indents the whole `snprintf` call one level, which keeps every argument line within the limit. `now_rfc3339` gets a braced multi-line body. No tokens change, so the format string, the casts and the fraction handling stay as they are. The existing clock tests should pass unchanged. What really needs pinning down is that running the formatter a second time leaves every file untouched.